The helpers that record a test day into the journal (everything up to the Z reduction, with the last coupon left open) and that set the day's in-memory generation data are member functions of the DayFilesTest fixture. Other tests that need the same prepared day cannot use them without deriving from that fixture. They should be reusable on any journal, while the fixture's tests keep working unchanged.

Right now recordDay is a protected member of DayFilesTest and writes into the fixture's own journal member through a local reference. setDayData is also a member, but it already takes the journal as a parameter and reads nothing from the fixture. So the only tie to the fixture is recordDay's use of journal. I turn both into free functions in the dayfiles namespace, declared next to mfStream, with recordDay taking the journal explicitly. Both keep the default DayOptions. Another way would be a second base class for other suites to inherit from, but that forces the fixture's SetUp and the output files on them, which is more coupling than the recording needs.

To keep existing tests untouched, the fixture keeps thin inline members with the same signatures that forward to the free functions, with recordDay passing journal. The forwarders have to qualify the calls as dayfiles::recordDay and dayfiles::setDayData, because otherwise the member names hide the free ones. The bodies stay as they are, so the DayFilesTest suite should still produce the same files. The thing to check is that a test outside the fixture, given its own journal, gets the same open-coupon day.